Exporting a large table to a file, from the window or from a batch job, produces every row on one thread, so big exports are slower than they need to be on multi-processor machines. Large exports should use spare processors, while small tables and cancellation behave exactly as they do today.

Today ExportTableToFile creates the file, hands the grid to ExportTable or ExportDbaseAtCharWidths with the progress, and on cancel deletes the file so half a table never passes for the table. ExportTable and the dBase path apparently already accept a thread count, so what is missing is a way for the file-level call, and its callers, to pass one. I add a defaulted threads parameter so existing callers and tests keep compiling. I also add a small helper that picks the count. Below kRowsForThreads (2000) rows it returns one, because starting threads would cost more than they save. Above that it uses at most two processors. The choice stays in this one place rather than in each caller.

The window export and the batch job both call that helper. Cancellation is the edge case that matters. Rows are made on worker threads, but this thread still writes and asks the progress between batches. A test should confirm that, for every format on one and on two threads, a progress that says stop at its first question is asked exactly once, yields Cancelled, and leaves no file behind. The test should also check that the small sample gets one thread.